The app has no shared on-disk cache for answers, so data is not kept between runs. Add one that the whole app can reach. It should be set up at launch and torn down cleanly at exit. Expired entries should be cleared when the app starts and when it ends, so the cache does not grow stale or without limit.

Today Application owns DefaultManager, ReviewPrompt, DirectoryManager and CoreDataManager. In launch() it creates each service and registers it as the shared instance, and in the destructor it unregisters each one only if the shared pointer still points at its own object. I want DataCache to follow the same pattern. The header gets a unique_ptr member and a dataCache() accessor next to coreDataManager(). launch() builds the cache with DataCache::defaultName under m_paths.cacheDir, right after the directory manager, makes it shared and calls cleanExpiredDiskCache(). The destructor cleans expired entries again and then clears the shared pointer.

I place the member before m_coreDataManager so that, if CoreDataManager later depends on the cache, it is destroyed first. The destructor has to check m_dataCache for null, because the destructor can run without launch() ever having been called. A test should check that the shared cache is set after launch, and that it is reset after destruction only if it still matches this instance.